The arena banner shows too little of the bout from the local player's side. It copies only the state, the time left and the winner's name. It cannot say that the level is over or locked, which team Capture the Flag is waiting for, whether a dead Team Arena fighter should press fire, whether the player is a queued watcher, the player's place in the queue, or how much health the winner has left. A reset also leaves the last level's bout on the banner. That stale countdown shows while a joining player loads and keeps refusing body copies. The banner should show all of this and clear on reset.

Right now UpdateBanner is a three-line copy: state, msLeft (timer minus NetTickMs, floored at zero) and the winner's name. Drawing code already has to choose between messages such as "WAITING FOR BLUE TEAM", "YOU ARE UP NEXT!", "HAS n HEALTH LEFT" and "ONLY ONE PLAYER REMAINS". It can only do that if the banner carries the local player's view of the bout. I'll have UpdateBanner fill in the rest, and I'll pass in the `locked` that ArenaTick already works out rather than computing it a second time. Beside it I'll set levelOver from g_NetLevelOver. The drawer then decides what to hide.

For Capture the Flag, I walk the players with NetForEachPlayer and note whether anyone is on red (team 0) or blue (team 1). The banner waits for blue when nobody is on blue and either red has someone or the local player plays red. Otherwise it waits for red. deadFighter is set in Team Arena when the local player is dead and is still an arena fighter. watching is set for a queued local player, but never for a dead fighter. That keeps a dead fighter on the "press fire" message instead of being treated as a spectator. queuePosition comes from QueueIndex(EntryOf(local)), or -1 when there is no local player. Every read of `local` has to guard against null.

Winner health needs a source the remote side can see. In ArenaBoutWon, when the opponent id is first remembered, I'll also remember the winner's info.health. The info-block handler in the other file updates it later, so the banner follows the winner's latest report. If the local player owns the winning side, I'll use its own live health instead: player->health divided by 256 and clamped to 0..255. That is fresher than its own info block.

The reset bug is separate but matters more. Arena ticks do not run while a joining player loads. Because of that, nothing ever overwrites a banner left over from the last level, and the body-copy code reads the banner to decide whether a bout is counting down. Clearing g_NetArenaBanner to a default-constructed value in ArenaReset fixes this at the source. I prefer that to patching the body-copy check, since anything else reading the banner is protected as well.

The tests should pin down several things. After a reset, state, the name fields and msLeft are all zero or empty. A queued observer sees watching set, the fighter names, the winner line, its own queue place and the winner's reported health, and that health follows a fresh info block. A level that is over shows nothing. In Team Arena a dead fighter flips between deadFighter and watching as the dead flag changes. The Capture the Flag team cases cover which team the banner waits for. The drawer tests should also cover locked, and levelOver or locked combined with state 6, so that only the locked case prints "ONLY ONE PLAYER REMAINS".